Away from Windows, choosing a Windows login with no user name should use the session's own Kerberos ticket, as the signed-in user is used on Windows. Today that case is probably treated as a domain account still missing its name and password. With no user, any password given should be ignored and none should be asked for, so command-line runs work with just a server.

The CLI settings test covers three cases today. A Windows login takes no name or password on Windows. It keeps both elsewhere as a domain account. A password taken from the environment is dropped only when loginWindowsDaSessao() is true. That last rule is platform-bound: off Windows, a Windows login with an empty user still probably counts as a domain account that wants a password. What I want is for "Windows login without a user" to mean the session's own login everywhere. On Windows that is the signed-in user; elsewhere it is the session's Kerberos ticket. The dialog keeps its own rule of disabling the fields only where Windows' drivers present the user, leaving them empty for the ticket elsewhere. That is why the dialog checks loginWindowsDaSessao() rather than loginDaSessao. A domain account typed with a user must still keep both name and password.

In this test I add a case for server "SRV2" with the windows mode, no user, and a password "doambiente" from the environment. It must hold on every platform. loginDaSessao must report true. The user and the password must both come back empty. origemPasswordEmFalta must return an empty string, because nothing is missing. I also update the comment above the test to say that a Windows login without a user is the session's Kerberos ticket away from Windows. The configure path, which must store no password, and the dialog need matching behaviour.